On Linux/Unix, opening a BMP still depends on an FLTK-side loader that refuses run-length encoded files instead of reading them. Users should be able to open any well-formed BMP, whatever its depth or encoding. Malformed or hostile files should still be turned away with a reason. This loader should also behave the same as the other backend's.

Right now the FLTK backend's loadBitmap calls fltk::loadBmpFile from the fltk_bitmap header and writes the fixed reason "not a readable BMP picture" on failure. That path is wrapped around FLTK's own reader, which overflows a fixed colour map when a table has more than 256 entries and mis-decodes run-length files. The old tests show the wrapper guarding against this by refusing RLE8 files, short files and oversized headers outright. So RLE pictures can't be opened at all, and the only reason given is a generic one. Patching around FLTK further would keep us tied to its bugs.

Instead I'll route loadBitmap through the shared platform BMP decoder, calling loadBmpFile(path, reason). That decoder fills in its own reason, so the backend no longer sets one itself. The FLTK-specific bitmap tests go, and the test file's header comment drops its mention of bitmap conversion. Whether fltk_bitmap has other users still needs a look. Coverage moves to the shared decoder's tests: every depth and orientation, palettes, bit fields, missing last-row padding, and hostile headers. A fuzz target should pin down that a file either decodes at its header size with padded rows or is refused with a non-empty reason.